The test helpers for the add-torrent tests are scattered and partly duplicated. This file defines its own polling helper for modal windows and its own scripted folder browser. Shared fixtures live under several unrelated paths: one under engine support, one under torrent, and a main-window helper next to its tests. Every test that wants a collection fixture, a seeder or a scripted browser has to know where each one happens to live, or copy it. I want all shared test doubles and fixtures gathered in one support area, so tests include them from a single consistent place and stop carrying private copies.

Right now this test file defines two helpers locally in its anonymous namespace. The first is a `WhenOpen<Form>` template, which polls `QApplication::activeModalWidget()` on a 5 ms QTimer and runs an action once on the first visible modal of type Form. The second is a `ScriptedBrowser`, which overrides `TFolderBrowser::Browse`. It records the title and starting folder and returns false when no answer is set. The file also reaches for the seeder under "engine/support" and the collection fixture under "torrent/collection_test_support.h". Other test files already include "support/ModalDriver.h", so modal driving probably has a shared home that this file just never used.

I'll delete the local `WhenOpen` and `ScriptedBrowser` and include "support/ModalDriver.h" and "support/ScriptedBrowser.h". The seeder and collection fixture will come in through "support/Seeder.h" and "support/CollectionFixture.h". The other test files switch in the same way, and the main-window helper becomes "support/MainWindowFixture.h". The moved `ScriptedBrowser` has to keep its public `title`, `start` and `answer` fields and the same empty-answer rule, because `TheFolderChangesOnlyThroughTheBrowser` relies on them. I also need to check whether anything here still calls `WhenOpen`. If it does, that caller needs an equivalent in ModalDriver, or a rewrite to use whatever ModalDriver offers.

Nothing changes in behaviour, so the existing tests are the check. They should all compile and pass unchanged against the relocated helpers. The build's include paths also need to resolve "support/..." for every test target.